Writing a large pay batch is slow. Every work-line or pay-row write calls the "is another process running an installation-wide operation" check, and that check opens and reads the lock file each time. The check should cost one probe per transaction. A pay transfer that starts in another process partway through a batch must still stop the batch from committing rows that transfer may already have read.

At the moment the rule refuseDuringOperation calls OperationLock::heldElsewhere on every record write, and heldElsewhere opens the lock file and reads the holder's name each time. A batch of thousands of rows does thousands of file probes for an answer that hardly changes. I want to cache the answer for the life of the outermost data::Transaction on the connection. Keying the cache on the connection name alone goes wrong: the entry would outlive the transaction, and the next transaction would get a stale answer. So Transaction gets a process-unique serial for each outermost scope, with 0 when none is open. The cache stores one answer per connection and throws it away when the serial differs. With serial 0 it calls heldElsewhere directly, so writes outside a transaction keep asking every time.

The cost is that a lock taken after the first probe goes unseen for the rest of the batch. To cover that, PayBatch::finish calls heldElsewhere again, uncached, and refuses if something is running. I split the refusal text into refuseIfRunning so both callers share it. The test should show that inside a transaction a holder started after the first probe stays invisible to the cached call but visible to heldElsewhere. It should also show that a new transaction picks up the change, and that the free state is seen again once the holder is released.